Names written in Cyrillic or Arabic, or containing "ß", are refused before sending as having no searchable character, so such people can never be checked. These names should become searchable. Symbols, emoji, and accents or modifier letters on their own should still be refused.

Right now NormaliseSearchText upper-cases one QChar at a time and keeps a character only if its Cp1252Code falls in A-Z, 0-9 or is a blank, which is what IsKeptCode checks. Upper-casing "ß" one character at a time leaves it as "ß", so it is dropped. Cyrillic and Arabic letters have no Windows-1252 code, so they are dropped too. Whole names therefore normalise to nothing but blanks and get refused. The rule needs to map letters from other scripts onto searchable text, probably by transliterating them. That mapping will outgrow this file, which handles runs and run identifiers. I'll move the normaliser into its own search/SearchText unit and have the existing header include it, so callers keep compiling unchanged. That lets me delete IsKeptCode and the Cp1252 include here. kMaxSearchTextLength stays where it is.

Some edge cases still need care. Emoji are surrogate pairs, so walking QChars would see two halves, and they still need to come out empty. Symbols such as © and ★, modifier letters, and a lone combining accent must also yield nothing. Punctuation and blanks, empty text, and the 1001-letter case keep being refused. The refusal test swaps its ß, Cyrillic and Arabic cases for these. A separate test should pin down that the formerly refused scripts now normalise to non-empty text.